The record tests each compare pick lists in their own way. One joins them into one text with ", ", another with ",", and the default salutation and religion lists are written out more than once. Tests should compare lists as lists, share one copy of the defaults, and show readable failure messages.

Today the shared RecordsTest fixture only has column(), which returns a QStringList. The lookup and dialog tests then each build their own stored() on top of it and join the result into a string. The lookup test uses ',' and returns a QString. The dialog test uses ", " through a joined() helper and returns a std::string. The dialog test also keeps its own kSalutations and kReligions, and the lookup test spells the salutation order out again as a literal. I'm moving stored(table) into the fixture and making it return a QStringList ordered by the table's Id column, so every test compares against a QStringList. The default lists become inline constants in the shared header.

Comparing QStringLists directly drops the joining, but gtest would then print a QString as bytes. So I'm adding a PrintTo for QString that quotes its text. I believe gtest applies it to each element of a container, but I should confirm that with one failing comparison. For an empty table the expectation becomes QStringList() instead of an empty string. The test files have to drop their own stored(), joined() and list constants. Their listed() should return a QStringList too.